When a new rack project is started, the regions of the previous rack (their μ factors, the applied flag, the XY top restraint) and the pressed support scheme buttons stay behind and show in the region table of the new rack. A new project should begin with no regions, no scheme pressed and an empty region table. A rack left without supports should also show no support scheme pressed.

Today InitRack calls ResetFrame and writes l_c into Edit_step_down, and its comment states plainly that the regions, their factors and the flags stay. So the old MuXZ/MuXY, RegionsApplied and XYTopRestraint carry over, the xz and xy scheme buttons stay down, and StringGrid_koeff keeps the previous rack's rows. In InitRack I'll zero the region fields, set the apply-regions glyph back to "to do", and switch to the XZ page. The region count spinner goes back to 1 under a QSignalBlocker, because otherwise its change handler would rebuild the table from a model that is half reset. After that the grid is cut to two rows, with blank cells and the top-elevation title.

To raise a scheme group I'll add a small static helper that unchecks every button and clears the group's down pointer. I'll use it both in InitRack and in a SupportsChanged override. LoadFrameCore calls that hook when supports are deleted or read back from their table. If the supports are then empty, the XZ scheme shows nothing pressed. Emptying the table means a project that is read back must fill it again, so FillBracingFields calls ShowRegions whenever RegionCount is at least 1. The test should check that New zeroes the model's region fields, unchecks the pin buttons and leaves two rows with empty cells. It should also check that Fill_field shows the regions of a project read back.